Tests of the window and its scripted client guess how long the window takes to read what the client wrote. They sleep 300 ms, or 1100 ms in the trace test, and then close or kill it. On a slow machine that guess fails. The client should be able to signal, through a script step, the moment its output has been read, so tests can wait on that instead of a timer.

Today the scripted client's Run dispatches each step kind, and a test that writes words, touches a marker and sleeps forever only knows the bytes went into the pipe, not that the window took them. So the tests add a QTest::qWait after the marker appears. I want a step that blocks until the reader has drained the pipe on fd 1. Then a TouchFile placed after it proves the window read every byte. I poll with ioctl FIONREAD every millisecond until the queued count is zero. A pipe has no notification for being drained, so polling is the simple choice. There is no deadline, because the test's own timeout bounds a hang.

If stdout is not a pipe, or the ioctl fails, the loop ends at once and the step counts as read. That covers a client run by hand. Elsewhere, the StepKind enum, the name table ("wait-until-read") and ClientScript need the new kind. A round-trip test should check that the script text stays printable. The CLI tests should drop their sleeps in favour of this step.